When something else sets its own error callback after the window application has put up the system error box, it keeps a copy of the box's callback to chain to. That copy can outlive the application, or run after the box is removed. It then reaches into an application that no longer exists, or finds the earlier callback cleared, so the error no longer reaches the log. Errors must always get to the earlier callback, however long such a copy lives.

InstallSystemErrorBox puts a lambda in place with ElkSetErrorCallback. The lambda captures `this` and calls m_errorCallbackBefore, then shows the box through g_windowPort. ElkSetErrorCallback hands back the previous callback, so whoever installs a callback after ours probably keeps a copy of our lambda and chains to it. That copy is tied to the application object. Once the application is gone, calling it touches freed memory. Even before that, RemoveSystemErrorBox moves m_errorCallbackBefore out and sets it to nullptr. A surviving copy then skips the log, which by default is the one callback that always reaches standard error.

I want the box's callback to depend on nothing the application owns. I make SystemErrorBox a plain function, and the earlier callback goes into a function-local static in an anonymous namespace. Removing the box puts a copy of that callback back in place but leaves the static untouched, so a late copy still reaches the log first. Such a copy can still show the box while g_windowPort is set, which is the intended behaviour. If the box is installed again, the static is overwritten with whatever is current at that time. The member and the `<functional>` include leave the header, though other uses of `<functional>` still need a look. A test should install the box, then a chaining callback, then remove the box or destroy the application, and raise an error. The earlier callback must still receive it, with no crash.